When the SSL HTTP client uploads with the 100-continue handshake (Status100 set), nothing makes sure its request head matches the head of an ordinary upload. The handshake head should be the ordinary head exactly: the request line with path and query kept, Host with a non-default port, the same header lines in the same order ending with Connection: close, and then Expect: 100-continue as the final line. This matters because servers should see the same request whichever path is taken.

The client has two ways to send a body. The ordinary path sends the head and body in one go. The handshake path sends a head carrying Expect: 100-continue, waits for the interim answer, then sends the body. The tests for TIdSSLHTTPClient check that no body byte goes out before Continue and that an immediate refusal costs only the head. None of them compares the handshake head with the ordinary one. The handshake path probably builds its head on its own. If so, it could drift in the query string, the Host port or the header order without any test failing. I still need to read both code paths to be sure they share one head writer, and fix the handshake path if they do not.

I want to pin equality between the two heads and not spell out every line a second time. The full ordinary head is already specified in the sibling SSLHTTP test. So here I make the same POST twice against one scripted TLS server: once with Status100 false, once with it true. The URL uses a query with a percent-escape, so a dropped or re-encoded query shows up.

The checks are these. The ordinary head starts with the exact request line and with Host: 127.0.0.1 plus the server port, and it ends with Connection: close and the blank line. The handshake head equals the ordinary head with its final empty line removed, followed by Expect: 100-continue and the blank line. Each response must come back as 201. Finally, everything the second connection received is that head followed by the body, byte for byte, so nothing extra is sent around the interim 100.